The wisdom tool writes FFTW's plain text as the plan wisdom file. If one digit of a plan's entry is damaged, FFTW skips that plan without a word. The file should carry a check over its content so the plan store can tell a damaged file from a good one and report it.

The tool also has to handle a name that is taken by something other than a regular file, such as a pipe. Today it measures first and only then meets that name. It should refuse at once with a clear message and leave the pipe untouched, so no measuring time is wasted.

Today the tool exports FFTW's wisdom text directly, and the test only checks that the file begins with "(fftw-3.". Nothing in the file lets a reader confirm the text is whole. FFTW's own import cannot fill that gap: changing one hexadecimal digit in a plan entry leaves the file valid to FFTW, and the plan is quietly dropped. FFTW's acceptance alone cannot tell a damaged file from a good one. I will put a single leading line before FFTW's text: "nodrix-wisdom fnv1a64 " followed by the hex digest of everything after the newline. FFTW's text stays byte for byte what FFTW wrote, starting on the next line. The prefix is 22 characters and the digest is 16 hex digits, so the newline before "(fftw-3." sits at offset 38. The plan store then has to verify this line before it hands the rest to FFTW. Its tests, which build the expected text with fnv1a_hex, probably need the same adjustment.

When the tool replaces a file that is not wisdom, the test should no longer look for FFTW's prefix. Instead it should read the file back through import_wisdom_file and expect it to come out checked. That ties the tool's output to the store's reader, which is the point of this test file.

For a name held by a pipe, the tool must check what stands under the name before learning any plans. Failing later, or blocking on the pipe, is what I want to avoid. The temporary-file helper used elsewhere already refuses non-regular names. The new test makes a fifo named opwis.pln and then pins down four things: exit status 1, nothing on stdout, and the exact message "nodrix-wisdom: ./opwis.pln is not replaced: it is not a regular file (a device, a pipe or a socket)". Finally, stat must still report a FIFO afterwards.